Checking whether an antenna is supported by the device is slow. Every refresh asks the same question again for the same antennas and operation modes, and each answer comes from a full search for the best sample mode description. With many antennas, or when many candidate setups are validated, this cost is paid over and over even though nothing has changed. Repeated checks should be cheap. The answers must still change as soon as the device type or the installed options change, and traces must keep being written when tracing is on.

Today IsAntennaSupportedByDevice(const AntennaData*, EOperationMode) calls GetBestSampleModeDescription with the antenna's converter and its min and max range, using fBANDWIDTH_ANY, and only checks the result for nullptr. The header comment says every refresh asks the same questions for the same antennas. The result depends on the mode, the converter, the range, the device type and the options, so it can be remembered. I will keep a small list of entries keyed by converter, fMin and fMax, each holding two quint16 bitmasks: nKnown marks which modes have been asked, and nSupported holds the answer for each. One entry then covers every mode for a given range.

Invalidation is the tricky part. The answer depends on GetKVTType() and on the options, and KVTOptions has no change signal, so I will give it a static Revision counter. The counter goes up on AddOption (except eOptNone), RemoveOption, ClearAllOptions, copy assignment, creation of the instance and Finalise, which covers replacing the process-wide set. The cache stores the type and revision it was built with and clears itself when either differs. Several cases have to skip the cache. A mode outside 0..OPMODE_TABLE_SIZE must not be shifted into a bit, so it goes straight to the search, and this relies on the mode table fitting in 16 bits, which needs checking. When ErrorHandler traces are enabled, I also ask the search directly so that each failing lookup still writes its trace. To keep memory bounded when many setups are validated, the list is cleared once it holds 64 entries. Ranges are compared with exact double equality, which works because the values come from the same AntennaData fields.

Tests should show that a second query gives the same answer as the direct search. They should also show that changing an option or the device type gives a fresh answer, and that with traces on the trace is written again. Adding more than 64 distinct ranges must not break anything.